Breakpoints in the debugger are only a class and a line. They are either set or absent, so a user who wants to keep one but stop it from firing has to delete it and then remember to put it back later. They should be able to turn a breakpoint off and leave it in place, turn it back on, and carry its other settings, such as a condition, through to the running program. This should work while the program is paused too. A disabled breakpoint should still be reported as set, but it should not stop the program.

Today the debug session passes each request to the helper as a flat QStringList. Breakpoints go out as "break", class, line, and clears as "clear", class, line. Motions are bare words like "continue" or "stepOver". Requests made before the program starts are queued as string lists in early_. Replies come back the same way and handle() picks them apart by position. One example is valuesFrom, which slices a list five fields at a time into DebugValue. A breakpoint has no room for anything beyond the line. Adding an enabled flag and a condition to positional strings would mean more fragile index arithmetic on both sides.

My plan is to move the wire format into its own header: typed requests and replies, with encode in one place. The DebugPause, DebugThread, DebugFrame and DebugValue structs move there as well, since they describe what comes over the wire. The session then takes a whole Breakpoint value rather than a line number, and sends a typed Break carrying it. send, motion, handle and early_ all switch to the typed forms. Reply handling becomes a visit over a variant. Listing replies probably get their own handleLists to keep handle() short. Extending the string list with an extra field would be smaller, but the tests want to send several fields per breakpoint, and string lists would keep that error-prone.

Setting a breakpoint on a line that already has one has to replace it, since a line holds at most one. That is how enabling or disabling works: set it again with the flag changed. A disabled breakpoint is kept and still answered through breakpointSet(), but it stops nothing. clearBreakpoint still takes only class and line. The editor's DebugMarks also has to hold full Breakpoint values per line rather than bare line numbers. Toggling there sets a plain enabled one with no condition.

The tests should pin down three things. A disabled breakpoint is reported set but never pauses, so the run stops at the next enabled one. Disabling a breakpoint while paused lets continue run the program to its end. Setting a breakpoint disabled and then enabling it while the program is paused makes it stop there. The test helpers should take Breakpoints, with a small plain(line) builder for the existing tests.